Reading tagged lines from an input file is slow. Every line goes through the general path, even though almost every line sits entirely in the buffer that is already loaded. Line-by-line parsing of large inputs should be faster, and the results and error behaviour must stay exactly the same.

Right now read_tagged_line first checks at_end, throwing kReadPastEnd, and then clears value and builds it up through the general path. That path probably handles buffer refills and lines that straddle buffer boundaries, which the common case never needs. I want a fast path in front of it. When position_ is inside length_ and the current byte is not kEndOfFileByte, I scan from there with find_line_end. If the line is at least tag_length long and at least two bytes remain from the stop position, I assign the tagged value straight from the buffer. Then I advance past the line, past its terminator, and past the "\n" of a "\r\n" pair. Requiring two bytes from stop lets me read stop[1] without refilling.

If any of those conditions fails, I fall through to the existing code. That covers lines shorter than the tag, lines at the buffer's edge, and end of file. This keeps the rare paths in the code that already handles them instead of duplicating refill logic.

When the stop byte is kEndOfFileByte, position_ has to stay on it. Tests should compare results for LF and CRLF lines, lines shorter than the tag, a final line without a terminator, and lines crossing the buffer boundary, and check that the returned count matches the slow path.